The port list and port names only reach COM1 to COM12. An adapter that the system numbers higher, such as COM17 on a machine that has seen many adapters, cannot be chosen or opened. A port typed out of range gets a wrong limit in its error. Every port the system has should be reachable, and the "no device" error should say which ports have a device now.

Today CBoardLink::open rejects any COMn above kCommPortCount, and its message gives kCommPortCount as the top. lostAdapterNumber calls ResolveCommPorts(kCommPortCount) and turns the list index into a port number. Both only see COM1 to COM12. I want the list to keep COM1 to COM12 always, then add every higher number up to kCommPortMax that has a device. That makes the set of numbers sparse, so a map keyed by port number (CommPortTargets) fits better than a list whose position means the number. The alternative is simply raising the count to 256, but that would fill the window with hundreds of empty entries.

In this file the range message must name kCommPortMax, to match CommPortNumber's new limit. lostAdapterNumber must walk the map and return it.key(), not index + 1. It still returns 0 when nothing matches. CPortWatcher and the Unix and Windows resolvers change with it, and NoDeviceError gains the text listing the ports that have a device. Tests should pin down that COM1 to COM12 are always listed, and that higher present numbers come after them in order and only once. They should check that present numbers above kCommPortMax are dropped, and that a reconnected adapter at, say, COM20 is found under COM20.